jarnic's line-end rule sits inside an anonymous namespace in the program's main file, so nothing but that one main can reach it. A test cannot feed it chosen blocks and check what comes out. Make the rule usable on its own, outside the program, so it can be tested directly. jarnic's output must stay exactly as it is now, byte for byte.

Today `LineEnds` writes the input in runs between CRs, found with `memchr`. Only the CRs change. A CR followed by an LF is dropped, and any other CR becomes an LF. A CR that ends a block sets `held_cr`, and the next block's first byte, or `finish`, decides what it was. The logic is correct, but it can only be run through `filters::run_filter`, so tricky cases such as a CR split from its LF across two blocks can only be reached through the whole program. I am moving the struct unchanged into a header of its own, put in a `jarnic` namespace. The `<cstring>` include goes with it, and main includes that header and uses `jarnic::LineEnds`. A header keeps the code next to the program. It also avoids building a separate library for one small struct, and keeps its members inline as they are now.

Tests should pin these cases: a CR LF pair inside one block, a lone CR, a lone LF, and CR CR. They should also cover a CR at a block's end followed by an LF at the next block's start, and the same CR followed by some other byte. A CR at the very end of the input must come out as one LF from `finish`. The held-CR branch reads `*p` without checking the block size. I still need to look at whether `run_filter` can ever pass an empty block, and tests should avoid relying on one.